The PDF writer still cannot draw some reports, so they go to the Qt printer instead. Two gaps matter here. Text above 1000 points is refused, because PDF viewers do not draw glyphs that large. And a style the font lacks (slanted or emboldened) is not reproduced the way the printed sheet makes it. Such text should appear in the PDF as it does on paper. Very large text should be drawn as its glyph shapes and still be searchable and copyable. Then these reports can be written straight to PDF instead of falling back.

Today `draw_plain` writes each tab segment with one `content.text` call, passing only the font number, size, position and glyphs. `draw_piece` and `draw_clusters` hand placed glyphs to `placed_text` the same way. None of these calls says anything about how the text should look. So a font's synthesized slant or emboldening never reaches the content stream, and huge sizes go in as ordinary glyph text that viewers won't render. Until now text above 1000 points was caught up front and the report was sent to `QtPrinterDevice`.

For the look, I'll take `font.look()` at every text call and let the content layer apply it. That layer now handles stroke width, render mode and a slanted text matrix. `draw_clusters` needs the look as a parameter, both in the header and in the definition, so the plain-glyph spans and the ActualText spans are made alike.

For size, I considered drawing large text only as filled outlines, but then it could not be searched or copied. Drawing it only as text leaves it invisible in viewers. So above `kOutlineAbovePoints` I fill the glyph outlines and also write the text with `look.hidden` set, which gives render mode 3: invisible but selectable. The outlines come from `QRawFont::pathForGlyph` on the state's font. They are scaled from reference pixels to points and advanced by each glyph's width, and the slant the font makes is already in them.

There are a few edge cases. When `QRawFont` is not valid, `draw_outlines` returns false, hidden stays false, and the text is drawn visibly as before. That is not ideal at huge sizes, but nothing is lost. The threshold test is strict, so text exactly at the limit stays ordinary text. The underline is still drawn separately after the text. Only `draw_plain` gets the outline path. Whether shaped text through `draw_piece` can reach such sizes still needs a look. So does the refusal scan, which probably should stop refusing these reports.

Tests should cover several things. Text above the threshold should produce a fill path plus a text object in render mode 3. Text at or below it should produce no path and normal rendering. A slanted style should emit a slanted `Tm`, and the first upright run after it should be placed by a full matrix again. An emboldened style should set the stroke width and render mode 2, and the render mode should return to 0 afterwards.